The code has several separate Windows-1252 converters: a platform helper, a table in the grid text code, and a hand-written UTF-8 narrowing in the demo builder. They could drift apart. I want one shared conversion used everywhere, including when installation settings and connection files are read, so text decodes the same way across the app.

This file decodes raw bytes through the platform Cp1252 helper. lineText cuts a line at the first NUL with QByteArray::left and decodes the rest. parseConnectionFile truncates text at a NUL, computes keep as bytes.size() - 2, and decodes text.left(keep). Other callers move to the shared Windows1252 routines, which take a std::string_view (ErrorText already passes one). So I build views straight over constData() with an explicit length instead of making temporary QByteArrays.

The catch is that left() clamps a length that is too big and a string_view does not. In parseConnectionFile, keep comes from the untruncated bytes. After a NUL truncation, text can be shorter than keep, so I bound the length with std::min(keep, text.size()). The existing keep <= 0 early return covers the negative case before the size_t cast. In lineText the length is either the NUL index or the full size, so it stays in range.

Tests should pin down:
- a line with an embedded NUL
- a connection file with a NUL before the last two bytes
- a file of two bytes or fewer
- high bytes, which should decode exactly as the old helper did